When the event log cannot write a line (a full disk, say), an install goes on regardless. It creates folders, copies and backs up files, writes registry values and keys, and runs commands that the log never records. An undo built from that log then cannot know about those changes, and they are left behind. Once the log has failed, a run should make no further change. Each change it declines should fail in the usual way, with a clear last error, so that callers count it and report it like any other failure.

Today each change in ObservedChanges calls m_log.Settle() and then goes straight to Machine(). That holds for CreateFolder, CopyFileTo (through BackUp), WriteString, CreateSubKey and StartCommand. Settle waits for the lines written so far, but nothing looks at whether they reached the disk. So after a failed line the machine keeps changing while the log falls silent. The log already tracks this state in m_intact. LogIntact() exposes it, but it also hands everything written to the system first. That is too heavy to do before every change. I want a cheap const Intact() that just reads the flag. Right after Settle has returned, that flag also covers the copying thread's lines.

I will put the check in the observing layer, not in MachineChanges. The machine layer knows nothing of the log, and the observer already settles before each change, so the check sits in the right spot. For the refusal I will use ERROR_CANCELLED as a named constant. Callers already treat a FALSE return with a last error, or a failing RegistryChange, as an ordinary failure. The refusal therefore flows through the existing counts and messages. CreateSubKey will count it in failedWrites, and StartCommand in failedCommands, with line.error set from GetLastError(). WriteString still reads the old value first, which changes nothing on the machine.

CopyFileTo needs care. It inserts the target into m_entries before it decides anything. When the log is broken it must erase that entry, but only if the insertion was the first. Otherwise undo would believe it installed a file it never copied. After that it should go through CopyFailed like any other failed copy. There is a gap, though. BackUp may write a line after my check, and the copy itself waits for the line before it in BeforeCopy. So BeforeCopy must be able to say no. It will return bool, and LineFinisher gets a stop predicate that EventLog sets to check !m_intact. Both copy helpers must then return ERROR_CANCELLED instead of copying. BackUp is "a change like any other", so it checks after its own Settle and fails in the same way. That also stops the replacement, because a file that cannot be kept is not replaced.

The undo side has the same hole. RemoveFile, RemoveFolder, RestoreFile and the registry deletes in UndoneChanges also need to refuse once the log has failed. For those that return BOOL, a small helper that sets the last error keeps this short. I should look at any other place that changes the machine beside these to confirm nothing else slips through.

A test should fake a log whose line writing fails. After the first failure it should call each of these operations and check several things. The machine double must not be touched. GetLastError(), or the RegistryChange status, must be ERROR_CANCELLED. The failure counts must rise. After a refused copy, the entry must be gone from m_entries when it was newly inserted and kept when it was already there. A separate test should make the log fail during a backup and check that the following copy is stopped by BeforeCopy.